When a queued file to send has been replaced by a named pipe or other non-regular file, opening it to send blocks the program indefinitely. Sending should refuse anything that is not a regular file without waiting, and report a clear reason in the error line.

Right now FileTransfer::startSending sets the file name and calls QFile::open for reading. It reports file.errorString() if the open fails. A plain blocking open on a FIFO waits until a writer shows up. So if the path in the queue has become a named pipe since it was queued, the open holds the program. A folder, or some other non-regular file, gets an unhelpful message or passes through.

Transfers::startsend and the hasher have the same weakness, so I want one shared helper, Lib::openRegularFile, in util/Lib.h. It opens without waiting and gives back a human-readable problem string, and I pass no extra open mode here. Checking with QFileInfo before a plain open would still leave a gap where the path can be swapped in between. The error line keeps its "*** Error : Cannot read" shape, and noRetry plus end(3) stay as they are.

A test should put a named pipe in the place of a queued file. It should check that the send fails quickly with the reason text and does not hang.